Today the command-line linker exits with 0 whenever every run ends with status 0. That happens even when a run linked nothing: a Model_Type other than 1, 3 or 4, no "$Data_Files" entry, or every pair skipped under --on-problem=continue. A script cannot tell a finished job from an empty one. A misspelt key in a parameter file is also ignored without a word.

Exit 0 should mean that every pair of every run was linked and reported, and other outcomes need their own codes. Warnings for unread keys are wanted as well, plus `--results FILE` for JSON output and `--check` to validate files without linking.

Right now parseCliOptions walks the arguments with a range-for and knows only a few options: the --on-problem variants, --no-progress, --help, --version and "--". Anything not starting with '-' becomes a parameter file. In main, the loop keeps a firstFailure status and a reportFailures count. After it, exit 0 means only that every run ended with status 0, and 74 means a report block could not be written. A run whose model type links nothing, whose file has no data entries, or whose pairs all failed and were skipped still reports 0. That is the real complaint: a batch script treats an empty or partial run as success.

To make exit codes depend on what each pair did, main has to keep more than two integers. I'll collect one RunResults per parameter file: path, status, report blocks not written, and the pair outcomes from the job. The decision moves into a testable function, exitCodeForRuns, instead of growing more counters in main. I could add a "linked count" and a "skipped count" beside firstFailure, and that would work for exit codes alone. But the same per-run, per-pair record has to feed the JSON results file and the end-of-run warnings. One structure for all three is better than three parallel tallies.

Order matters in exitCodeForRuns. The first run with a nonzero status still decides the code through exitCodeForStatus, so existing meanings 1–99 and 100+k stay. After that, an interrupt maps to 8, matching the old "stopped by Ctrl-C" behaviour when no run had failed. Only when everything ended with status 0 do the new codes apply, in this order: any run with zero linked pairs gives 72, any skipped pair gives 73, and any unwritten report block gives 74. A run with no pairs at all, or with only skipped pairs, counts as "nothing linked" (72), not 73, because nothing came out of it. Exit 75, for a results file that cannot be written, is not part of exitCodeForRuns. Main probably has to apply it after writing the file, once everything else is clean. The constants kExitNothingLinked, kExitPairsSkipped and kExitReportNotWritten need declaring in the header, and RunResults and PairOutcome with pairsWith must be reachable from there.

Parsing --results forces the loop onto an index, because the bare form takes the next argument. That argument is consumed with ++i before the "does it start with '-'" test can make it a parameter file. Both "--results FILE" and "--results=FILE" are accepted. A trailing "--results" with nothing after it fails with "--results needs a file name". So does "--results=" with an empty name, since an empty path would only fail later and less clearly. --check is a plain boolean. Main should return early into a check path that loads each file and links nothing, with its own small set of codes: 0, 65 and 72.

The usage text has to change with the behaviour. It should describe the unread-key warnings printed as "Warning: FILE: line N: ...", document the two options, and spell out the new exit codes. It must make clear that 72–75 apply only when every run ended with status 0, and that the first one that applies wins.

Tests should pin the parsing: both --results forms, the missing and empty file name errors, and --check being set. For exitCodeForRuns, build runs from a status, pair results and a lost-block count. All linked gives 0. A skipped pair alongside linked ones gives 73. A run with only skipped pairs gives 72. An empty run beats skips and lost blocks. Lost blocks alone give 74. A failing status beats all of these, and an interrupt with clean runs gives 8.